Building a valley dashed line evaluates the path twice for every road point, once for each side, and the parity-based indexing is hard to follow. The build should sample each point once and produce exactly the same vertices, in the same order, for cheaper and clearer code.

In `ValleyDashedLine::build`, the loop runs `i` from 0 to `2 * m` and derives the road point as `j = i / 2`. Each iteration calls `path.evaluateL` again, even though consecutive even and odd `i` share the same `s`. Parity then chooses between `theta + kPi/2` and `theta - kPi/2`, and between texture v `0` and `h / th`. So every point costs two path evaluations, and the vertex layout is hidden behind the ternaries.

I'll loop `j` over `m` and evaluate once per point, with `s` still clamped by `std::min(j * PAIR_STEP, l)`. Each iteration writes the left vertex to `2 * j` with v `0` and the right vertex to `2 * j + 1` with v `h / th`. That keeps the strip layout that the rest of the code probably relies on. The early return on an empty buffer and the upload guard stay as they are. A test should build from a known path and check that every position and texture coordinate in the buffer matches the previous output. That includes the clamped last point where `j * PAIR_STEP` exceeds `l`.